Several things misbehave in the results tree. The File Name, ADS Name and Size headers do not sort. Rows from a disk image ask the live disk for their icon, so the picture is wrong. Exported records from an image do not name the image file as their source. I want sorting to work on every column, by bytes for size and in Explorer order for names. Image rows should get the right icon, and exported records should name the image the way the console tool does.

Today TTreeData holds only text for the size column plus a StreamSize, so there is nothing meaningful to sort file rows on by size. VSTCompareNodes returns 0 for columns 0 to 2. The icon for a level-0 row comes from getShellIconIndex on the shown path, but an image row shows a name like "evidence.dd [1]\dir\file", which is not a real path, so the system cannot give a sensible picture for it. The form also forgets which image it scanned, so an export cannot write the image's full path as the source.

I will store the file's byte size (FileSize), whether the row is a folder, and whether it lies in an image. That lets the compare function order size by bytes, and lets the icon lookup use a name-and-kind query for image rows. A new FImageFile member, set in runScan for smImage and cleared otherwise, will feed the export's source naming. I considered deriving the folder flag and the image flag from Column1 at paint time, but that means calling the disk again, so I record them when the row is added. Tests should pin down sorting a mix of folders and files by size, and the exported source for a row of a nested image path.